The same save-to-a-temporary-then-commit file writing is now copied by hand in more than one place: the drive-offsets cache and the files a rip leaves beside its tracks. Any fix to how files are written whole has to be repeated in each copy. It should live once in the shared file helpers, and every caller should use it.

In this file, keepDriveOffsets opens a QSaveFile on the path, writes the data, and commits. If the open fails, the write comes up short, or the commit fails, it puts f.errorString() into error and returns false. The rip-output code has its own private writeAtomically in an anonymous namespace that does the exact same thing. Two copies of the same logic can drift apart, so I want one shared version in the common file helpers. I'll put it next to readBounded and moveToTrash, with a header comment that says the file is never half written.

The shared function keeps the same signature and error reporting as the old code. That lets keepDriveOffsets become a single call to files::writeAtomically. This file then drops its QSaveFile include and takes common/FileGuards.h instead. The rip-output file replaces its local copy with a using-declaration, so its call sites stay as they are. Any test should confirm that a failed write still returns false with a message in error, and that a successful write replaces the file with exactly the given bytes.